`pixplot --to-map` does not refuse an output name that is a FIFO or a device. With `--overwrite` it goes ahead and writes there. Its path-file failure also gives no reason. It should reject such targets with a clear message and exit 1, as the other exporters do. A full disk must also be reported.

In runToMap I only ask whether the output exists and whether --overwrite is set. So a FIFO or device named as the map output passes once --overwrite is given. For the path file I first test QFileInfo(pathFile).isFile(), and only then call pathfile::ReadPathFile. When isFile fails, the short circuit leaves error empty, so the "cannot read the path file" message ends with nothing useful.

I'll call common::checkOutputTarget(out, &reason) before the exists/overwrite test. It is probably the shared check the other exporters use. Putting it first means --overwrite cannot get past it, and its reason is printed after the output name. I'll drop the isFile precheck and let ReadPathFile fill error itself. Whether it refuses FIFOs and devices on its own, without blocking, still needs a look. Tests should cover a FIFO as the path and a FIFO as the output, both exiting 1, plus a full-disk case for --to-map.